Taking the in-memory recording for a file goes wrong when the record buffer is empty. The count of held records is also worked out differently here than in playback and tag lookup. The file data should never read past the buffer, and every place should agree on how many records exist.

RecordingInMemory clamps RecordCount with std::clamp to the range 0 to size-1. When RecordBuffer is empty, that upper bound is -1, below the lower bound, which std::clamp does not allow. The assign that follows then copies count+1 records from the start of the buffer when the count is at least 0, which can run past its end. PlayRange::Record, HasTags and RecordingReview::Jump each repeat their own std::min form of the same limit. That form has no floor at zero, so the four places can disagree. I want one small helper beside SessionState, Records_Held. It returns RecordCount floored at 0, capped at the last buffer index, and 0 when the buffer is empty. All four sites will use it instead of copying the expression again.

With the helper, RecordingInMemory copies count+1 records, slot 0 through n, only when n is above 0. Otherwise it keeps a single default record. That departs from today in one case: a count of 0 with a non-empty buffer now yields a default record instead of a copy of slot 0. I think that is fine because records start at 1. Tests should cover an empty buffer, a negative count, a count past the end of the buffer, and a count of 0. They should also check that the copied record count always matches RecordCount+1.